The deep search can now run on several threads, but the deep bench always searches on one. It has no way to measure multi-threaded speed. The bench should take a thread count. With more than one thread it should still print the totals, but it should not print a "Bench:" signature, because that number would change from run to run.

Right now RunDeepBench builds a TDeepSearch with a 16 MB table and searches each suite position to the given depth. It prints a row per position, then the totals: search and solver nodes, time in ms, and nodes per second. The last line is always "Bench: N", where N is the alpha-beta node count. TDeepSearch has just gained SetThreads, which adds lazy-SMP helpers that share the table. So the bench only needs to pass the count through: a new threads parameter, defaulting to 1 in the declaration so current callers keep working, and a call to search->SetThreads(threads) right after the search is built.

The signature line needs care. It exists to be compared against kDeepBenchSignature, and with helpers the node counts include all threads and depend on timing. Printing it would give a value that differs between runs and looks like a regression. So I print "Bench:" only when threads == 1; otherwise I print "threads: N" in its place, which also records how the run was made. The header comment should say the same. Whatever parses the bench arguments probably needs a look so a thread count can reach this function. The search test already checks that going back to one thread repeats the single-thread node count, and that is what keeps the one-thread signature meaningful.